The patch writer saves patches and backups with its own atomic file writer instead of the platform's shared one. Saves should go through the platform's writer, including making the folder for backups and, after the rename, syncing the folder, in which case a failed folder sync must still count as a completed save. The console must keep its two messages, "-> FILE IS READ ONLY" and "-> SAVE FAILED - THE OLD FILE IS KEPT", with the reason in upper case after them.

Today this header declares its own writeFileAtomically, which returns a FileWriteResult of Written, CannotOpen or WriteFailed and fills an upper-case error string. It also declares ensureFolder, which writePatchFile calls to make one folder level before a backup. Keeping a second atomic writer next to the platform's means the two can drift apart, and this one probably does not sync the folder after the rename. So I drop both declarations and have writePatchFile call qxplatform::writeFileAtomically. For backups it asks for the target folder to be made, and it treats anything other than result.replaced() as a failure.

What stays here is the patch writer's own wording. failedBeforeWriting decides between the two messages. Failures at opening the folder, checking the target or creating the temporary file mean nothing was written, so they give READ ONLY. Failures at the write, file sync, set mode, close or rename give SAVE FAILED. patchWriteReason turns the platform's reason into upper case for the console line. A SyncFolder failure comes after the rename, when the file has already been replaced, so it must still print SAVE COMPLETE.

The tests inject a fault at each step and check the message and the reason line. They also check that the old file survives, that no temporary file is left, and that the patch path is not set. A step recorder should show Rename followed by SyncFolder for both saves and backups.